The table-driven test for reading registry string values is harder to extend than it needs to be. Each row carries an outcome tag, and each kind of refusal has its own copy of the try/catch block in a switch. Adding a new refusal message means adding a tag and another near-identical case. I want each row to say directly what it expects: either the text that is read, or the exact exception message the value is refused with. Coverage and expected messages should stay the same, so new cases are one-line additions.

Today the test `ReadsStringValuesWithTheirExactShape` declares an `Outcome` enum with `Text`, `InvalidType` and `OddSize`, and each `Row` holds an outcome plus the expected wide text. The loop writes the value with `setValue`, opens the key, and switches on the outcome. `Text` compares `getRegistryString` against `row.text`. The two refusal cases each run an identical try/catch that expects `std::invalid_argument`. `InvalidType` compares `what()` to `notString`, and `OddSize` compares it to `notString` plus ", bufferBytes % sizeof(wchar_t) != 0".

The problem is that the enum only encodes which message is expected, and the message is built inside the switch. The two refusal branches differ by one string, so the structure duplicates the exception-checking code for no gain. The expected message is really row data and should live in the row.

My plan is to drop the enum and give `Row` a `std::string refusal` field. An empty string means the read should succeed and return `text`. A non-empty string is the exact `what()` expected. I precompute `oddSize` next to `notString` so rows can refer to both by name. The loop then becomes one branch. If `refusal` is empty, it checks the text and continues. Otherwise one try/catch calls the function, adds a failure if nothing is thrown, and compares `what()` to `row.refusal`.

I considered a `std::optional<std::string>` for the refusal, or keeping the enum and mapping it to a message. An empty string is enough, because no real refusal message is empty and every one starts with the `notString` prefix. It also keeps the row initializers short. A short comment on the struct explains the either/or meaning, since the reader otherwise has to infer it from the loop.

The edge cases must keep their exact expectations. "no data" and "only a NUL" both read as empty text. "two trailing NULs" keeps its embedded NUL via `std::wstring(L"ab\0", 3)`. The five-byte REG_SZ expects the odd-size message. REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD and the three-byte REG_BINARY all expect the plain type message. The last one pins down that the type check happens before the size check. Refusal rows still carry `L""` for text, which is unused but keeps initializer order uniform.

Nothing outside this test depends on `Outcome`; it is declared at namespace scope in this file, and its only uses are in this test. I would still grep for it before deleting it. The test still pins the same behaviour: exact returned text for accepted values, and exact exception messages for refused ones. A missing exception still gives a "no exception" failure, and `SCOPED_TRACE` still names the row.